The JSON an option gives says only that it is retired. It does not say in which revision it was retired, or that a linker's runtime library option is still edited on the IDE's page. The page JSON also does not say which choice a control picks. Programs reading the JSON need these facts without parsing prose.

Option builds its object from the facts it gets: text, state, purpose when it is not empty, and choices for a radio group or list. OptionFacts now carries retiredIn and library. I add retiredIn only when facts.retired is set, so the -1 default never appears. I add library only when it is true, the same way purpose is left out when empty. That keeps output for ordinary options unchanged. A library option is also retired, so it carries both keys. The header comment on Option has to list retiredIn and library.

In Page, each control item gets checked for check boxes and radio buttons. I add choice when control.choice is at least 0. Probably a negative value means the control picks no choice, and the number probably matches the "#N" numbering in ChoiceFacts. I still need to check how the page builder fills it.

Tests should pin down four things. A retired option reports the revision that retired it. A runtime library option reports library true. A current option has neither key. A radio control's choice matches the choice number it selects.